ChannelConnection::connect comes in two forms. One reports why a connection failed, and the other quietly drops that reason. Callers that use the quiet form get back a null connection and nothing else, so they cannot tell the user which path was tried or what went wrong. I want a single connect that always hands back the failure reason. Every caller, the channel tests included, should then go through it. A failed connection should never again be silent just because a caller picked the convenient form. The behaviour on success and the reply timeout must stay as they are.

Right now ChannelConnection has two static connect overloads. The short one takes a path and an optional reply timeout. All it does is declare a local why string, pass it to the full overload, and throw it away. The full overload takes a std::string& why and fills it through connectKeyboardSocket with the path and the reason. Because the short form exists and is the easier one to call, code reaches for it, and the failure reason is lost. That is the actual problem. The connection logic is fine; the way it is exposed is what loses information.

I'm going to delete the short overload from both the header and the implementation. I also considered keeping it and marking it deprecated, or having it log the reason somewhere. Either choice leaves two entry points and a way to ignore failures without noticing. With only one overload, every caller has to supply somewhere for the reason to go. The header comment has to be merged into one. It should still say that the result is null when nothing listens or the path does not fit a socket address, and it should also say that why carries the path and the reason.

I need to be careful about overload resolution. The full overload has replyTimeout defaulting to kChannelReplyTimeout. A call like connect(path, 100ms) would therefore not pick anything up silently; it would fail to compile, because a duration does not bind to std::string&. That is helpful, since the compiler will list every caller that needs updating. The silent-keyboard test passes 100ms as the second argument, so it has to become connect(path, why, 100ms). The other test calls simply get a local why string. Callers outside this test file probably exist as well, and each one needs a look: what should it do with why? Printing it is the obvious answer, but that decision belongs to each caller.

For the tests, I'm keeping the assertions as they are and only changing the call form. In NothingListeningMeansNoConnection, one why string is reused across the three failing cases: the missing socket, the empty path, and the overlong path that does not fit an address. That is fine, because the test checks only the null results and not the text. I could add expectations that why is non-empty after each failure, or that it contains the path. That would lock in the promise made by the new comment. For now, though, the tests just have to keep the existing behaviour intact: replies come back in order, a silent peer breaks the connection after the timeout, a hang-up gives failures without SIGPIPE, oversized packets are refused in both directions, and key events that arrive between requests are passed along.